Downloads are written to a part file whose name is always the target plus ".corvane-part". If something already stands at that name, such as an unrelated file or a hard link to another file, it gets emptied, overwritten, moved onto the target, or deleted when the download is discarded. Whatever is already at that name should stay exactly as it was, whether the download is committed or discarded. The finished body should still replace an existing target, and an empty body should still produce a target file.

Right now `PartFile::Open` calls `BodyWriter::Open` on `target + L".corvane-part"`. Per its own comment, that either makes the file or empties the one at the path, and I expect it follows a link there. `Discard` closes the handle and then calls `DeleteFileW` on the name whenever `made` is set. `Commit` closes the file first and then calls `MoveFileExW` by name. Every step acts on whatever the name points to at that moment, not on the file we created. So a file that was already there, or one that took the name in the meantime, gets truncated, moved onto the target or deleted.

I want the writer to create the file itself, or fail. It should open with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link as the last name is not followed. After that it should rename and delete only through the handle it holds. Renaming and deleting by handle both need `DELETE` access, so the open asks for it. The rename fills a `FILE_RENAME_INFO` with the full path from `GetFullPathNameW`, sets `ReplaceIfExists` so an older target still gives way, and rejects a result that is zero or does not fit. The delete sets `FileDispositionInfo` before closing. Because `Commit` now renames while the file is still open, the `Close` has to move to after the rename.

When the plain name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), `PartFile` tries a few names with a random hex suffix from `BCryptGenRandom`. Any other error fails at once. `temporary` is recorded only once a file is actually made, and `made` goes away. Tests should pin down that a plain file or a hard link at the part name keeps its contents after both commit and discard. They should also check that commit replaces an existing target, including with an empty body.